When the program is run from an installed package whose system folders already register the document type for this executable, each start still writes a per-user desktop registration. That copy shadows the packaged one and stays behind after the package is removed. An installed copy should leave registration to the system folders. It should also clear out what earlier starts wrote.

Today RegisterDocumentType resolves the data home, returns if it is empty, and otherwise always calls RegisterDesktop with ExecutablePath() and the icons, then passes the status to RefreshCaches. It never checks whether a system data directory already carries an entry that launches this same executable. So a packaged install ends up with a duplicate under the user's data home, and that file wins over the system one. I plan to compute the executable path once. When InstalledEntryIsCurrent(exe, SystemDataDirs()) holds, I call RemoveOwnRegistration(dataHome, Icons()); otherwise I register as before. Either way the resulting status still goes to RefreshCaches, so the caches reflect the removal too. Checking for a current system entry pointing at this exe, rather than only asking whether one exists, keeps a run from a build tree registering normally even when a packaged copy is also installed.

A process test should pin this down. It puts a system entry whose Exec points at the canonical executable path under XDG_DATA_DIRS. In the data home it stale-seeds an entry pointing at a different path plus the mime package. Then it runs -Register and expects a clean exit. The desktop file, the mime xml and both icons must be absent from the data home, and the system entry must still exist. The helpers for the check and the removal need writing in the app sources alongside the desktop integration code.